RescaleFloatSamples only splits work across threads once a buffer holds at least 8M samples per part. Because of that, tests with small inputs never reach the multi-threaded path, which leaves the part boundaries and the parallel rescale untested. Tests need to be able to run the split on small buffers, while normal callers keep the current behaviour.

Right now the number of parts is count divided by a hard-coded 8ll << 20, clamped between 1 and max(1, threads). Any buffer smaller than 16M samples therefore gets a single part whatever thread count is passed, so a test would need huge allocations to exercise bound(i) and the backward walk of each part on separate threads. Lowering the constant would hurt real loads, because tiny parts cost more in overhead than they gain. I'll make the per-part minimum a trailing parameter, minSamplesPerPart, and default it to 8ll << 20 in the declaration. Existing callers keep the same behaviour without edits.

Edge cases: a value of zero or below would divide by zero or produce nonsense, so I clamp the divisor with std::max<int64_t>(1, ...). The header comment also needs to say what the parameter is for. A test should pass a small minimum with several threads and a count that does not divide evenly. It should then check that every sample, including the ones at the part boundaries, is rescaled exactly as the single-threaded path rescales it, that NaN samples stay NaN, and that progress still ends at 100.